Two problems with the curses front-end. On a terminal without colour support it stops with "Terminal requires color support." and gives no hint of what to do next. And when painted links are on, a cut-off that lands inside a link can leave the text after it still linked. The error should name workable alternatives, and link state must never carry past a cut or past leaving the screen.

Right now the PDCursesGUI constructor throws UIFaultException with a single bare sentence when colours are wanted and has_colors() is FALSE. A user hitting that has nowhere to go, even though there are two ways to keep running: start with --reader for plain lines, or set NO_COLOR=1, which colours_switched_off() probably honours. I'll add a second line to the message that names both. The guard and its condition stay as they are.

The link leak comes from cut-offs. When paints_links is on, output can be cut in the middle of a hyperlink. Anything written after the cut, and whatever the terminal shows after leave_sequence runs, then stays inside that open link. I'll prepend hyperlink_close() to leave_sequence so exiting always closes the link first. I'll also register it with output.close_after_cut() so every cut emits a close. Both should happen only when links are painted, because otherwise the close sequence is just noise.

I still need to check two things: that close_after_cut exists on the output type, and that emitting a close with no link open is harmless. Tests should pin down three cases. The error text names both --reader and NO_COLOR=1. A cut inside a link is followed by a close. leave_sequence begins with the close only when paints_links is set.